When Print Results is pressed, the window looks for a printer on its own thread. While the print service is slow or absent, the window stops responding. The window should keep redrawing and answering during that wait, and take no button clicks until it ends. It should still say plainly when there is no print service, and keep every line.

Right now FrmInsult takes a Printout reference, and printResults calls m_printout.findPrinter() synchronously before PrintResults. Any no-printer text is shown through reportError. Because the lookup blocks the GUI thread, a slow print service freezes the window. I want the window to stop knowing about the printout at all. The click runs PrintResults and emits resultsPrinted. Elsewhere a lookup object does the search off the thread and signals busy, which drives holdButtons. That is better than adding threading inside the widget, and it lets the window be tested alone.

holdButtons disables cmdNext, cmdExit and cmdPrint. Disabling them moves focus, so I store the previously focused widget in a QPointer and give it the focus back after the wait, if it still exists. The constructor loses a parameter, so every test fixture and the benchmark main need the two-argument form. A test should press Print against a missing service and check three things: the event loop keeps turning, the buttons are disabled during the wait, and the message is plain text with the lines kept.